A key routine attached to a browse, such as the table editor's, cannot find where the current cell sits on the screen. It needs the cell's row, starting column and visible width so it can open an in-place edit exactly over the cell. Without that, editing a cell in place is not possible.

Browse already lays out its columns in layoutColumns and keeps left_, right_, widths_, visible_ and colPos_, but nothing outside it can ask where a given cell landed. The row is easy to give inline as dataTop_ + rowPos_. The column and width depend on the layout, so I relayout first when layoutDirty_ is set. Then I walk visible_ from left_, adding each width plus one separator, until I reach colPos_. The relayout is why cellCol and cellWidth cannot be const. I considered having callers redo this arithmetic from the column widths themselves, but they would have to know about frozen columns and the horizontal scroll. The walk over visible_ covers both already.

For the width, I clip the column's width to right_ - cellCol() + 1 so an edit field never spills past the browse's right edge. When there are no columns, cellWidth returns 0 instead of indexing widths_. If colPos_ is not found in visible_, the walk ends past the last visible column, and that case probably deserves a look. Alongside this, BrowseColumn gets an assign callback and the browse a set-up flag for the editor. Tests should check cellCol for a column after a frozen one and for a scrolled column, and that cellWidth clips at the right edge.